The DX window restores its layout from settings2.ini. If that file is hand-edited or damaged, with absurd column widths, a sort column that does not exist, or a huge geometry entry, the window should not open in a broken state. It should open as usual, on screen, with every column width held within sane bounds and with unrecognised entries ignored. Without a usable sort column it should fall back to its normal sort by time. A bad file must not leave the window unusable.

Today the window restores its columns with `header->restoreState(settings.columns())`, which reads an opaque base64 blob from the "Columns" key. If that call succeeds, it also takes `sizedColumns()` and re-sorts by whatever section the header reports. The only guard is that a state text over 4096 characters is dropped. I cannot check or clamp a single width, or reject a bad sort section, inside a blob, and `sectionMoved` is saved as well, although nothing needs column order.

I will replace the blob with readable keys: a ColumnWidths list, plus SortColumn and SortDescending. When reading, a word that is not a number ends the list, at most `ColumnCount` numbers are taken, and each width is bounded by `qBound(MinColumnWidth, w, MaxColumnWidth)`. SizedColumns goes through the same list reader, keeping its rules about range and duplicates. A sort column outside the column range yields no sort, so the window keeps its default sort by time. The last column stretches to the window's edge, so its width is not saved or restored. The geometry check of more than 4096 characters stays. `saveChoices` must write the new keys, so the `Choices` struct needs a widths list and a sort pair.

The test should write a damaged file: widths "-5,99999999,0x40,abc,7", sized columns "1,1,77,-1,3", SortColumn=4000, and a geometry 100000 bytes long. It should pin down these outcomes. The time column's width stays small, and it probably refits its heading because it is not among the sized columns. The Khz width lands on the upper bound of 2000. Dx is unaffected at 90. The sort indicator sits on Utc, and the rows come in time order. The frame lies within the available screen geometry.